The round options pages can only be checked through their data today. No test opens a page and uses it the way a player does: clicking its check boxes and radio buttons, typing into its number fields, or checking that the right picture appears where an image belongs. Bugs in focus, keyboard entry, checked-state display or artwork placement therefore go unnoticed. I want the test suite to have a shared way to open any options page at a chosen user mode, reach its numbered controls, work them like a user, and confirm what it shows.

The test support header already has an OptionWorld with the services a page needs: a skin, a scripted object chooser, a userMode and a participant count. Each page test would otherwise build the page, show it, load it and hunt for controls on its own. I want one fixture template, parameterised on the page type, that derives from both testing::Test and OptionWorld. It loads the skin artwork in its constructor. Open(mode) sets userMode, constructs the page from Services(), gives it a fixed size of 760 by 520, shows it, calls Load(mode) and processes events so the layout settles. The fixture owns the page in a unique_ptr.

Controls are named after their dialog number, so Find<Control>(id) can look them up by QString::number(id). It raises a test failure (a non-fatal EXPECT) with the missing id instead of crashing silently. Clicking uses QTest::mouseClick near the left end at x = 6, halfway down. That lands on the indicator and text of a check box or radio button; the centre of a wide button could hit empty space. Typing focuses the spin box, selects all with Ctrl+A, deletes, types key by key and then clears focus. Clearing focus matters because editing-finished handlers probably run only when the field loses focus, and a test should exercise that path rather than call setValue.

For artwork, comparing whole images would be brittle against backgrounds and transparency. ShowsPictureAt grabs the page and walks the large image's pixels. It skips any pixel that is not fully opaque and requires every opaque one to match the grabbed colour, with alpha masked off, at the placeholder control's position. It returns true only if at least one opaque pixel was seen, so an all-transparent image cannot pass vacuously. One edge case: the placeholder's pos() is relative to its parent, so this works only while placeholders sit directly on the page. That is worth a look if a page nests them.

Alongside this, RadioChoice::Show now unchecks everything when the value has no button and moves the tab stop to the checked button. MakeCaption also names controls for accessibility. Page tests built on this fixture should pin down the unchecked-all state, tab focus landing only on the checked radio button, typed values reaching the round, and pictures drawn at their placeholders.